The chart's geometry is spelled out as bare numbers in several places: the 550-pixel right edge, the 480-pixel bottom row, the -40 to 70 °C range, and the zoom half-width limits of 5, 10 and 60. The pointer and stepping code converts pixels to temperature and humidity ratio with its own copy of these numbers, separate from the drawing code. If one side changes and the other does not, a click or hover reports a state that does not match what is drawn. I want one shared definition of the chart's extents and of the pixel↔value conversion, used by both drawing and pointer handling, with the current behaviour unchanged.

Today the pointer code works out positions inline. `PointAt` takes a temperature of x / SafeScale(XScale) + ViewLeft − 40. It takes a humidity ratio of (480 − y) / SafeScale(YScale). It snaps to `RightEdge`, which is ViewRight − 40, when x is past 550, and to ViewLeft − 40 when x is negative. `SteppedTdb` and `StepTdbLine` repeat the same offsets, 40 and 480, to find the pixel column or row of a step. The zoom functions hard-code 5 as the floor, 10 as the start and the lower clamp on zoom-out, and a local `kMaxHalfWidth` of 60. `FixView` on the drawing side carries its own 550, 480, −40 and 70. Nothing ties these copies together except that they currently agree.

The drawing side also needs a mapping object to hand to feature layers, so they can place marks in chart coordinates. Once that object exists, the pointer should use its inverse instead of keeping a parallel formula. That way drawing and hit-testing cannot drift apart. I'll build the mapping from the view and the pressure in `PointAt`, and read the temperature, humidity ratio and edge temperatures from it. `RightEdge` only needs the edge, so it can build one with a zero pressure. I still need to confirm that the mapping's edge calculation ignores pressure. I need to check one more thing before relying on the mapping. `PointAt` can run before the first draw, when XScale and YScale are still zero. Its conversions must therefore guard a zero or non-finite scale the way `SafeScale` does, or the pointer will start producing infinities.

I could also stop at swapping each literal for a named constant and leave every formula where it is. I do that in `SteppedTdb` and `StepTdbLine`. They compute the pixel of a point shifted by a step, not a plain pixel-to-value inverse, and they keep their local `SafeScale` use, so the named constants are enough there. For `PointAt`, though, a named constant alone would still leave two independent inverse formulas. The point of the change is to have one.

The zoom constants move alongside the view definition. `ChartView` leaves the table header, since it describes the view rather than the table. `ZoomIn` keeps its step of 5 and floors at the shared minimum. `ZoomOut` clamps between minimum + 5 and the maximum. That equals the old 10 only if the minimum stays 5, which it must. `DefaultView` uses the shared start width. `FixView` on the drawing side should clamp with the same minimum.

The edge cases are the boundaries. x exactly at `kChartRight` maps normally, and only x above it snaps to the right edge. Negative x snaps to the left edge. y at or below `kChartBottom` gives the dry state with the small RH and Pw values. The humidity ratio is still clamped to between 0 and 1e6. Temperatures from steps are still clamped to the lowest and highest chart Tdb. All of these comparisons must keep their exact strictness. The fuzz harness and the fixture need to move to the new model entry points and the `Overlay` enum. The fuzz check that a point left of the right edge stays within ViewRight − 40 should keep holding.

Tests should pin down several things:
- `PointAt` at pixel 0 and at `kChartRight` returns the left and right view temperatures the drawing uses.
- A point at the bottom row is dry.
- Clicking past the right edge gives `RightTdb`.
- Zooming in and out from the start width walks through the same sequence of half-widths and button states as before, from the floor up to the maximum.
- A pointer query before any draw stays finite.